The VST 2 scan benchmark always builds a corpus of exactly 2,000 copies of the bench fixture, and it offers no way to change that number without editing the source and rebuilding. This makes it awkward to try a quick run with a small corpus, or to see how the first scan and the rescan scale at larger sizes. I'd like to pass the number of copies as the first command-line argument, for example "vst2_scan_bench N", and keep 2,000 as the default when no argument is given. The printed figures should reflect whatever count was actually used.

Today main takes no arguments. A file-scope constant kPlugins fixes the corpus at 2,000. That constant drives the loop that copies Bench.so into the temporary plugins directory as Bench0000.so and upward. It also appears in three places in the output: the count printed for the first scan, the divisor for scanner overhead per probe, and the count printed for the rescan. Anyone who wants a different size has to edit the file, so the benchmark only ever measures one point.

I'll change main to take argc and argv and read a local count from argv[1] with std::atoi, which needs <cstdlib>. When no argument is given, count falls back to a constant. I'll rename that constant to kDefaultPlugins so the name says it is only the default. Every use of kPlugins then switches to count, including the overhead division, because otherwise the per-probe figure would be wrong whenever the size differs. I'm choosing atoi over proper parsing or a flag library because this is a throwaway benchmark. A single positional argument fits the "vst2_scan_bench N" usage I'll mention in the header comment.

There are edge cases I'm knowingly leaving rough. A non-numeric argument makes atoi return 0, which gives an empty corpus, and the overhead line then divides by zero and prints inf or nan rather than crashing. A negative number also means no copies, and the printed count is negative. The file names use a four-digit, zero-padded index, so above 10,000 copies the names grow wider but stay unique. The lexical order may then differ from numeric order, which probably doesn't matter to the scanner. Beyond that I'm not adding validation.

Nothing else in the file seems to depend on the plug-in count. The dlsym interposer and the timing accumulator g_pluginTime work per call, not per expected total, though I should check that nothing else still uses the old constant name. To verify the change, I'll run once with no argument and confirm the output still reports 2,000. Then I'll run with a small number and confirm that both the (a) and (b) lines report that number and that the per-probe overhead is divided by it.